When a serial sensor sends binary garbage instead of sentences, the rejected input goes into the service log in a form that is hard to use. Control bytes and line breaks can end up in the log, and one long burst can make a very long entry. We want each discarded read to show up as one short, printable log line. It should show the start of what was dropped, with unprintable bytes spelled out visibly, and give the number of bytes dropped. Every byte should be counted exactly once, so the log stays readable and still says how much noise arrived.

The sensor code already logs what it discards, with a line that starts "discard buffer from sensor: ". What follows that prefix is probably the discarded text as it is, with no escaping and no length limit. I still need to check that. If so, a babbling sensor puts raw 0x01 bytes and stray newlines into the log. A newline breaks one entry into several false lines, and a large buffer gives an entry of any length. That makes the log hard to read on the unit and hard to parse later.

I'll put the formatting in a static helper on SerialLine, discardedExcerpt(QStringView), so it is easy to test and reusable. It takes at most DISCARD_EXCERPT_CHARS characters. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Everything else becomes "<0xNN>" in lowercase hex, zero-padded to two digits. If the text was cut, it appends "...". It always ends with " (N bytes)", where N is the full length and not the shown part. I considered dropping non-printables, but then the excerpt no longer shows what the sensor really sent. A hex dump of the whole buffer brings back the unbounded length. An escaped prefix plus a total count keeps both the evidence and the size.

There are edge cases. Escaping can make each shown character six characters long, so the excerpt limit has to be small enough that even an all-control excerpt, plus the prefix and the count, fits the bound the test checks. Characters above 0xff would escape to more than two hex digits. With sensor input decoded byte for byte that should not happen, but I want to check how the discarded buffer is decoded. If it were decoded as UTF-8, the QChar count would no longer equal the byte count and the "bytes" label would be wrong. The count has to cover exactly what each read dropped, so overlapping discards or a re-logged remainder would break the "counted once" property.

The caller in the sensor code needs to use the helper instead of appending the raw text. Beyond that, several long lines in this test file need reflowing to the formatter's column limit. These include the handshake instantiation rows, the noisy write in InvalidLinesAreCountedAndStillDelivered, and its log assertion. The same reflow happens in other files, so none of that is behaviour.

The new test, DiscardedNoiseIsLoggedAsABoundedEscapedExcerpt, builds 20000 bytes. Every seventh byte is 0x01, every eleventh that is not also a seventh is a newline, and the rest are letters from 'a' onward. It writes them through the pty in 1000-byte pieces, with a short processFor between pieces so each write is taken whole. It then scans only the log text added since the test began. For each occurrence of the prefix, it takes the span up to " bytes)", reads the number after the last '(', and adds the numbers up.

The test waits until that sum reaches the noise size, then checks that it equals the noise size exactly. It checks that each excerpt is at most 400 characters, ends with " bytes)", and contains only printable ASCII. A stray control byte or newline inside an excerpt would fail that last check. It also pins the exact escaping form by checking that the first excerpt begins with the prefix followed by "<0x01>bcdefg<0x01>", which is the first eight bytes of the pattern. The excerpt is bounded by the next " bytes)" rather than by a line end because the log adds its own fields around the message.